The maintenance dialog tests have grown repetitive and sometimes brittle. Several behaviours are checked twice: cancel rows sit next to title-bar-close rows, firmware progress and failure reports live in separate tests, and the log-type test re-checks the default time span that belongs to the span test. Some checks depend on layout details, such as the exact pixel position of the date chooser, or on the chooser's own limits. I want a leaner suite where each dialog behaviour is pinned once, in the test that owns it, so that a failure points straight at its cause.

Right now the matrix-mode dialog data has both a "cancel" row and a "title-bar close" row, and both expect "rejected". They exercise the same reject path through two buttons. The config file chooser test carries a button column for the same reason, plus rows for cancel and title-bar close. I want to keep one close row in the mode test and make the file chooser test cover only the accept path. That test is really about what ends up in the path field: an empty confirm, a cancelled second chooser, and the last of two files winning. With the button column gone, the test clicks enterBtn, checks that the dialog is hidden and accepted, then compares the file name. I also note in the data that the dialog does no validation, so confirming without a file gives an empty path.

For the firmware upgrade, upgradeProgress and upgradeFailureReport each build an UpdateDecoderCardDlg and emit signalUpdateMatrixProgress from the service thread, then check overlapping things. I want one table-driven upgradeReport with a column for the device count, the report, the expected percentage and the expected notice. Progress rows expect no notice. Failure rows use two devices, card 3, marker -1, percent -1 and codes 0 to 10, and expect bar 0 plus "Block 3 decoding card update failed," with the matching text. The label check follows directly from the percentage as "%1%", so the separate label column and the progressText helper can go. The "card beyond the list" row is the edge case. Its percentage is 225, which the label shows as it is, while the progress bar stays at 0. I encode that as bar > 100 ? 0 : bar rather than keeping a second expected column.

Merging also lets every row assert two things the old tests skipped for half the cases. Plain progress must raise no alert, so I compare fx.alerts() against an empty list. No report may put the dialog into its upgrading state, so I check !dialog.isUpgrading(). I should confirm that isUpgrading is public and means what I expect; the start and close rules test probably already depends on it.

The device() helper takes a password argument that no caller appears to override. I'll drop the parameter and always use Password. Before doing that I need to check that nothing else passes a second argument.

In the log-type test, the default span is asserted at the start against QDate::currentDate(), and the end time is compared against that same computed date again after the search. The default belongs in the span test, so I move the start-of-month and end-of-day checks there. The log-type test then only needs to confirm that a "last month" search leaves the field unchanged. It can capture getEndTime() up front and compare against that value. In the span test I drop the pixel-exact chooser position check. I also drop the loop that tries 94 days before 93, since the refusal limit is the chooser's own rule. What remains is the wiring: setting a 93-day span and clicking okBtn must reach the field. I'll note in a comment that the connection is made by signature, so a typo would only produce a warning and never a compile error.

The page-shot test moves along with this. It switches to the renamed maintenance helper header, replaces its inline file-dialog answerer with maint::chooseFile, and drops the log-type combo popup screenshot along with the now-unused QComboBox and QAbstractItemView includes. After all this, the suite should still cover every distinct path: accept and close, every failure code, the over-100 case, and the span default and round trip.